The rule editor window, and several sibling editor windows, each carry their own private copy of the same grid-editing plumbing: zoom limits and clamping, dialog push buttons, the position label with its scrolled drawing area and grey background, drawing-area sizing, expose filtering, and turning pointer events into cell positions. The copies have already drifted apart; only one of them caps the area size to what X can hold, for example. I want the rule editor to use one shared version of this behaviour, so a fix made in one place reaches every grid editor and the window looks and acts as it does today.

Today the rule editor builds everything itself. Each side gets a form holding a "Position: " label, a blank position label, and an automatic scrolled window whose clip window and drawing area are painted gray90. The drawing area gets an expose callback and an event handler for button press, pointer motion, button-1 motion and leave-window events. The file defines its own kMinZoom, kMaxZoom and kDrawMargin, a ClampZoom, an AreaSize that multiplies zoom/4 by the cell count and adds the margin, a CreateButton for the "Set All"/"Unset All"/"Mask"/"Dimension" buttons, and a SetLabel. PointerEvent pulls x, y and state out of ButtonPress and MotionNotify events, passes LeaveNotify through, maps the pixel to a cell with PixelToCell, runs StepGridPointer, toggles a cell when asked, and writes "x,y" or a blank into the position label.

The other editors repeat nearly the same code. The permutation window has its own PointerOf, the plane window its own AreaSize, and the external data window its own clip colouring and SetLabel. They already disagree. The plane version clamps the size to between 1 and SHRT_MAX because X sizes are 16 bits, while the rule version casts straight to Dimension and can wrap on a large pattern at high zoom. The event masks differ too: Button1MotionMask here, ButtonMotionMask in the permutation window, and no button-motion mask in the external data window. So the underlying problem is duplication that has already let fixes miss some windows.

The plan is to move every copy onto shared helpers next to the existing grid-pointer code. Those are a position-grid builder that returns the scrolled window, drawing area and position label, a zoom frame builder, a dialog button builder, a grid-area sizer, a last-expose test, an event stepper that wraps PixelToCell and StepGridPointer, and a label updater. I could have kept the local functions and only shared the constants, but then each window would still decide its own event decoding and sizing, and that is where the drift is. Although the builder is shared, the parts that really differ per window stay in this file. The rule editor still attaches its scrolled window's bottom to the form, applies the stored width and height when they are nonzero, and places the two sides left and right of position 1. A missing pattern still sizes to two by two cells through a small SizePatternArea wrapper.

A few details need care. The old expose check ignored only Expose events with a nonzero count; a null event, or any other type, meant draw, and the shared test has to keep that. The scale used to start at ClampZoom(zoom), so the shared zoom frame must clamp its initial value the same way. I still need to confirm that it does. The old LeaveNotify path left the pixel at zero but never reached PixelToCell, so the leave event must still report no cell and clear the label to " ". Events of other types have to be dropped before any toggle. The shared sizer probably brings the 16-bit clamp to this window, and that is a welcome change here. The `true` flag passed to the grid builder probably picks the button-1 drag event set. I need to check that it matches the mask this window used.

Afterwards the includes for LabelG, PushB, ScrolledW, cstdio, Colors and OwnedXmString are no longer needed here. The sibling windows lose their copies in the same way, and the plane window's labelShown and lastCellX/lastCellY give way to a GridPointer.

Tests should pin down that a null pattern sizes to two cells each way, and that a huge pattern at maximum zoom does not wrap. They should also check that the zoom scale starts clamped, and that a press or drag toggles exactly the cell under the pointer on the right side. Motion should show "x,y", leaving should blank the label, and only the final expose of a series should redraw.